The run window can only place dates by the exported date table, while the command-line converter can already place them by the Persian calendar, with a two- or four-digit year. When the program is started for exact conversion, the run window should convert by the calendar as well, and its caption should say so. Runs convert the same few hundred days many times over, so calendar answers must be remembered within a run just as table answers are, and must come out exactly as the calendar gives them.

Right now the per-run cache holds a reference to a `DateTable` and always asks `halvane::shamsiDate` of it. Each entry is a fixed array of `DateTable::kWidth` characters plus a state byte. An answer is remembered only when its size equals that width exactly, and it is always copied back out at full width. A two-digit-year calendar answer is shorter than a table answer. So even if I pointed the cache at the calendar, it would leave every such day unstored and convert it on each ask. Meanwhile `exactShamsiDate` lives in the command-line converter, so the run window cannot reach it. It has to move to a core header that both the CLI and the cache can include.

I'm keeping a single cache class with two sources. It will have a table pointer, null meaning the calendar, plus a small calendar setting, with one private helper that picks between them. Each entry gains a length byte, and answers up to the entry width are stored and copied back at that length. I'm not putting a `std::string` in each entry, because the fixed arrays are what keep the remembered answers within 200 KB. Answers longer than the width, and texts outside 1970 to 2039 or not in "yyyy-mm-dd" form, still go to the conversion every time, as they do today.

In the window, the chosen calendar comes from the start options. The run builds the cache from that calendar or from the table. When no cache exists, `Shamsi_Conv` falls back to the same choice. A test should check the cache against `exactShamsiDate` in both year lengths over every day from 1968 to 2041, asking twice, so both first and remembered answers are compared. It should also cover malformed and out-of-range texts such as "2026-02-30" and an empty string.